The error-reporting pieces (Gerer, the error identifiers, the publisher-site address helper) currently live in the online layer. This forces the settings and player code, and the tests, to depend on online just to report an error. They should move to the platform layer, so that lower layers no longer reach upward.

Today the Report test includes online/Erreurs.h and online/ErrorIds.h and calls online::Gerer in echouer to report a thrown platform::VbError under an identifier. The settings functions (FichierOccupe, LireFichier, DossierSpecial, LireIni) and Langueform do the same. That makes settings depend on online. Langueform also reaches into app::Main, so the layering runs the wrong way. The error type already sits in platform/Erreur.h, so the natural home for Gerer and the identifier list is platform too. I will not have settings keep a forwarding header in online, because that would leave the dependency in place.

In this test file I drop the two online includes, add platform/ErrorIds.h next to the existing platform/Erreur.h, and call platform::Gerer. Every other caller changes the same way, including MiseAJour's use of SurSiteEditeur and the installed-folder test. The behaviour should not change. After a report is answered, the test should still find the answer in the state folder's erreur.txt, and not in the program folder.